The same small pieces of logic are copied in several places. Building a by-path lookup over a record store is written out three times in the library code. Copying a file's size, modification time and identity from a stat result is done inline. Comma-grouping a count such as 1234567 into "1,234,567" exists twice in the controller, in two different styles. Each copy can drift from the others, and the copies make the surrounding code harder to read. I want one shared version of each, and nothing users see should change.

In the library code, `requestAnalyses`, `findSimilar` and `check` each build a `PathIndex` from a store's size and a lambda that returns `scannedPath` for each record, casting the index to `std::uint32_t`. I'll give that one home as a file-local helper that takes a `const RecordStore &` and returns the index. The lambda captures the store by reference, as before. In the two posted jobs the store is kept alive by the captured `RecordStorePtr`. In `check` it is either `*m_shown.store` or the local `empty`. So the index lives no longer than it did. An empty store still gives an index of size zero.

`statInto` copies `st_size`, the nanosecond time built as seconds times 1000000000 plus `tv_nsec`, `st_dev` and `st_ino` into the `SoundRow`. The scanning side probably fills the same fields from its own stat call, so I'll declare `lookInto(SoundRow &, const struct stat &)` in the scanning header, which now needs `<sys/stat.h>`. Both paths then share one definition. Its body has to keep exactly the same time arithmetic, so rows from a rescan still compare equal with stored ones. I still need to check that every other place filling these fields goes through it.

For counts, the controller has a `grouped` helper and `windowTitle` has its own loop. They insert commas differently but should give the same output. I'll add `groupedDigits(std::uint64_t)` to the string utilities, in the `auralist` namespace, and use it from both controller files. The argument widens from `size_t` to `uint64_t`, which is harmless. A test should cover `groupedDigits` for 0, 999, 1000 and 1234567, and check that `lookInto` gives the same size, nanosecond time, device and inode as the old inline code for a real file.